The saved JSON trace leaves out what the AS lookups found for each hop. Anyone reading the file cannot tell which network a hop belongs to. Each hop should carry its AS number, AS name, announced prefix and country. Where nothing is known, including when lookups are off, these should be explicit nulls.

Today the JSON writer emits each hop from the kJsonHopKeys table: hop number, timings, spread, "silent" and so on. The AS data the lookups gather per hop never reaches the file, although the table view shows it. The table-driven layout suggests the fix: I add four entries, "asn", "as_name", "prefix" and "cc", after "silent". They read from the SavedHop's Origin and, for the name, its Network. I use the first origin when there are several. A small helper writes a JSON string, or null when the text is missing or empty, so that an empty name or country does not become "". "as_name" needs both Origin and Network. "asn" is a number or null.

The test is the lab trace that already exercises AS lookups. Calling BuildSavedFile with SaveFormat::Json, I check two things. First, an answering hop writes asn 64512 with its name "LAB-EDGE, ZZ" and is followed by a prefix string, which also checks that the comma inside the name survives quoting. Second, a hop with no usable answer writes all four fields as null, one after another, in the order the table defines.